The same UTF-8 encoder is written out separately in more than one place: once in the XML reader and once in the character-set code that handles Windows-1252 and numeric references. Any fix or change to how characters become UTF-8 bytes has to be made in each copy, and the copies can drift apart. There should be one shared encoder that both parts use.

Right now the XML reader has its own AppendUtf8 in its anonymous namespace, taking a uint32_t. The charset file that deals with Windows-1252 names and numeric character references has another one, taking an unsigned called `code`. The bodies are the same branching on 0x80, 0x800 and 0x10000. I want a single public version declared in platform/Charset.h, next to Utf8Sequence, and defined in the Charset source. Both local copies go away, and the XML file includes that header. That seems better than having one module call into the other's internals, because Charset already owns Utf8Sequence, the decoding side.

The parameter becomes unsigned, since that is the type Utf8Sequence already uses. That is probably fine for the XML callers, which pass character codes that fit. The encoder does no checking of its own. The header comment should say it expects at most U+10FFFF and no surrogate, so callers such as the XML Char check have to filter first. I still need to look for any other copies in the project. Tests should pin down the byte output right at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that XML character references still decode the same as before.